When a picture path is passed in at window creation, the file is handed straight to the bitmap loader with no check that it is a usable picture file. A missing, unsuitable or malformed file should be turned away before loading, so the window falls back to the same failure handling as a failed load.

In OnCreate, the path comes from cs->lpCreateParams. When it is non-null, it goes directly to LoadImageA with LR_LOADFROMFILE at PICTURE_WIDTH by PICTURE_HEIGHT. When it is null, the IDB_PICTURE resource is loaded instead. Nothing looks at the file before LoadImageA opens and parses it. I want a check on the caller-supplied path first, so only files that pass are given to the loader. I'm putting that check in a helper, IsLoadablePictureFile, which I still need to write or confirm elsewhere in the file. The embedded resource path stays unchanged because we control that bitmap.

If the check rejects the file, g_hPicture stays unset and the existing !g_hPicture branch calls ReleasePicture, just as it does on a failed load. That only holds if g_hPicture is null at that point, which I should confirm. I also have to decide what the helper checks: that the file exists, its size, and probably the bitmap header. Tests should cover a valid bitmap that still loads, a missing path, a non-bitmap file, and a truncated header, with the last three all reaching the failure branch.